Several of the return-related sources no longer match the project's formatting style, and ReturnStore::lookUp is one of them. Running the formatter would reflow them anyway, so those lines would keep turning up as noise in unrelated reviews. The files should be brought in line with the formatter without any change in behaviour.

In ReturnStore::lookUp the runSql call is wrapped by hand. Its arguments are aligned after "runSql(m_db,", and the query string's .arg chain hangs beneath it. The formatter wants the line broken after "QSqlQuery q =", with the whole call indented on the next line. Nothing about the query changes. It is still "SELECT * FROM invoice WHERE %1 ORDER BY inv_no DESC LIMIT %2", the where clauses are still joined with " AND ", the limit is still filled in with .arg and the A1/A2 amount bounds are still bound the same way, and the "ReturnStore::lookUp" label stays. I keep to pure whitespace and line breaks rather than restructuring the call, so the result is only a rewrap.

The same pass reflows the other return-related files: the lines model, the return window, the note slip, and the till return tests. Those tests also gain a small helper for the shared return steps, which is a separate tidy-up. No new test is needed for lookUp. The existing test that finds the sale by day, customer or amount should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.